The program log, settings, message and yield services live in a namespace called `shell`, but they are program-wide facilities and not part of any shell. The engine headers still refer to them by that name. They should use the program-level namespace, so the code reads correctly and keeps building once the services move.

This header forward-declares `ProgramLog` inside `zs::shell`. `UnconnectedEngineHost` takes a `shell::ProgramLog&` in its constructor and stores it in `m_log`, which `unavailable` probably writes to. The log and its sibling services (settings, message service, yield hook) are moving to `zs::program`, and their headers move from `shell/` to `program/`. A forward declaration in the old namespace would then name a different, incomplete type. That would break wherever a real `program::ProgramLog` is passed in.

The fix is a plain rename. I change the forward declaration to `zs::program`, and I change the constructor parameter and the member to `program::ProgramLog&`. I could add a `shell` alias to ease the move, but that would keep the misleading name alive, so I update every use instead. The other engine classes (`ImportXml`, `DtsPackage`, `MailOrdini`, `Compattazione`), their includes and the test fixtures change the same way. The behaviour does not change, so the existing tests only need to compile and pass against the new names.